The dialog only reports what it found and did through the window: it sets status text, enables buttons and pops up message boxes. The command-line session has to guess from status strings, focus moves and shown messages whether a file was taken, which side was read and why a command stopped, and those guesses drift whenever wording changes. An Update clicked when it cannot run also does nothing and says nothing. The dialog should tell its callers what each examination found, which Updates may run, and whether the last command finished, did nothing, was refused or failed, and why.

Today the dialog writes its findings straight into controls. Examine and ExamineOpenFile call SetControlText with texts like TiffGeoreferenced or WorldFileMissing and EnableControl on the Update buttons. A failed examination is patched up afterwards by ShowFailedExamination, driven by a tiffRead flag passed by reference, and DisableReleasedUpdates. Errors go out through error.Show(), and warnings through MessageBox with a MessageIcon. Nothing is left in the dialog that says what happened, so FileSession works it out after the fact. TiffSideRead and WorldSideRead compare status strings, Press treats any error or focus move as failure, and Take checks that the focus landed on IDC_X_PIXEL_SCALE.

I want the dialog to keep a ReferencingState. It holds a finding for each side, an availability for each Update with an optional refusal message, and the last command's outcome. ShowFindings becomes the one place that turns that state into status lines, enabled buttons and the world Update caption. The mapping from findings to text lives beside the state, in StatusLine and WorldFileUpdateCaption. I could keep the direct control calls and just add flags alongside them, but then the window and the state could disagree, and the string-comparing logic in FileSession would only move, not go away. With the screen derived from the state, the CLI reads dialog.State() and the DialogTexts includes drop out of FileSession.

For the outcome, every handler calls BeginCommand, which resets to Done. Skip marks a command that did nothing, such as an unmodified name on kill focus or a cancelled browse, but only while it is still Done. Stop keeps the first stopping message, because later messages are usually the consequences of that first one. Refuse and ShowError both go through Stop, with Refused and Failed respectively. That makes the existence check on kill focus a plain-message refusal rather than a bare message box followed by a focus move. ShowError takes a TuMessage, so platform.MessageBox now takes messages. WarningMessage and PlainMessage replace the icon argument.

The Updates need their refusals worked out at examination time. A TIFF opened for examination only gets a TuCauseTiffOpenedForExamination message. A world file that is readable but not writable gets the open-failure diagnosis for Write, and a name taken by something that is no file gets the one for Read. OpenFailureMessage captures these by catching what RaiseOpenFailure throws. A missing world file stays available, since it can be written new. BeginUpdate then shows the refusal as a failure, or skips when there is no file at all, instead of silently returning on a null object. Releasing an object must also clear its availability, which is why ReleaseWorldFile exists and ReleaseTiffFile resets tiffUpdate.

For stale findings, ExamineOpenFile first sets each finding to what a failure of its step leaves: Unreadable and NoValidTiff before the open, NameUnusable before the world file object and its name are set up, and Unreadable before the read. The catch in Examine only has to release both objects, clear tiffUpdate, show the findings and refresh the fields before showing the error. A failed commit in ClearReferencing still has to call ShowFindings before it rethrows, since the TIFF's Update is gone. FileSession's Press and Take move to the outcome, and the test fixture moves into a shared DialogFixture.

Tests should pin these down. Each command's result should be checked: Skipped for a cancelled browse, Refused with the plain message for a missing file, Failed with the first error when several follow. Update on a read-only TIFF should be refused with the examination cause, and Update on an unwritable or non-file world file should carry the open diagnosis. After a failure at each step the findings should describe the named file, not the previous one.